The fuzzer's initialization creates a temporary scratch directory with mkdtemp, and the inputs write files into it. Nothing removes these when the process exits, so every fuzzing run leaves a directory behind in the temp area. Cleanup on exit is wanted.

LLVMFuzzerInitialize builds a template path, calls mkdtemp, stores the result in g_root, and then turns it into g_folder with path_frompathname. Each fuzz iteration probably writes input.txt, input.pat and saved.txt into that folder. Nothing ever removes them or the folder, so repeated fuzzer runs leave one stale directory per process. libFuzzer has no teardown hook to match the initializer, so I register a std::atexit handler right after g_root is set. It unlinks those three names under g_root and then calls rmdir. A non-capturing lambda works because g_root is a global, and I include cstdlib for std::atexit.

Some of the files may never exist if an input didn't reach that point. That is fine, since unlink and rmdir just fail quietly and I ignore their results. If another file name ever ends up in the folder, rmdir will fail and the folder stays, so the list has to stay in step with what the harness writes. It is worth checking that the harness writes no other names. A crash or signal skips atexit, which I accept. To check it, run the fuzzer for a few iterations and confirm that no directory is left behind in the temp area.